When two hosts on the network answer for the same device, one at the device's known address and one at another, the machine list gives no sign of it. The row looks like any other device, and the user cannot tell why the console is not reaching that device. The row should show the device as off line and carry a clear, small mark. It should name both addresses in its tooltip and in its details line, and the tooltip should follow the current language. Once the list settles the conflict, the row should look like a plain row again.

Today a MachineCell knows its address, name, kind, selection and on-line state. Its details line shows the single address, or "COM:n" for a serial device, and the row has no tooltip of its own. Nothing in the row can express that a second host answers for the same device, so the list has no way to show the conflict. I'm giving the cell a conflict state with SetConflict(otherIp) and EndConflict(). It is exposed as a property and through IsInConflict(), so the list and tests can query it. Entering the state calls SetOnline(false), which reuses the existing off-line look and keeps the header style unchanged. The timers keep running, since whatever they send waits in the hub.

The mark is a small round "!" label in the alarm colour, placed between the name and the link icon. I keep it small so a model name stays whole, and it needs to stay legible on the selected row's accent. The words go into the tooltip and the details line, which reads "ip / otherIp". One helper, showAddresses(), sets the mark, the tooltip and the address text together. SetIp and SetName have to call it too, because an address or name change during a conflict must update the tooltip. EndConflict deliberately leaves the row off line. The list puts it back on line when it next hears from the device. The tooltip text is translated, so I'm overriding changeEvent so that a language change rebuilds it.

Other code needs changes alongside this. The list has to end the conflict when a row is freed, when a device goes off line, and when an announcement shows one address alone answers. It also must not inquire a row that is in conflict.

The test should cover both the selected and the unselected row. It should check the off-line link icon, the unchanged header style, the shown mark, the combined address text and the exact tooltip. It should also check that the tooltip is rebuilt under a loaded Chinese translator, and that everything is cleared after EndConflict while the row stays off line.